The order operations behind IOrderServer (NewOrder, CancelOrder, GetOrderStatus, GetOrderDetails, Start/StopOrderProcessing) are empty placeholders, so clients cannot actually place, cancel or track orders. They need real behaviour, while the every-member shape test still holds.

Today TCVOrderServerForm declares and defines these members as placeholders. NewOrder and CancelOrder do nothing. GetOrderStatus writes Status 4, FillSize 0 and FillPrice 0.0 and returns false. GetOrderDetails returns false, and the processing start/stop calls are empty. I am taking them off the form so order handling can live with real state of its own. The rest of IOrderServer keeps its placeholder answers for now, and the header comment should say so.

The catch is EveryMemberAnswersWithItsShape. It places order ref 7 with NewOrder, cancels 7, then asks GetOrderStatus for 7, and expects the "nothing yet" answer. Once NewOrder probably records the order under its ref id, that query could find it and the expected output would no longer match. I could rewrite the expected output, but the test is meant to show every member's empty-controller shape, not order bookkeeping. So I move NewOrder and CancelOrder to ref 70 and keep the status query on 7, an id never placed. The test then pins down that an unknown ref id still answers false, status 4 and zero fill. I still need to check that the other calls later in the list don't depend on ref 7.